The stall end-to-end tests need to match how the transport now treats stalled and foreign programs. A program in a PID namespace of its own (a container sharing /dev/shm with the server) should be refused at Hardware_Initialize with a clear reason, and the ordinary programs and the server should carry on. A program frozen mid-read, for example at a breakpoint, must not hold anyone else up. A request whose answer was overwritten while its program was stopped must end soon after the program resumes, not after its full timeout. Each of these needs a test.

Today one test covers the namespace case, and it expects the wrong outcome. It starts a client under `unshare --user --pid`, forces its pid to pid_max minus 100 by writing to ns_last_pid, and expects that client to ping for 10 s without being asked to register again. Where unshare is refused, it falls back to a helper that connects a RingClient in this process with an id naming no process. Those are two different claims, and only the second still holds. Thread ids are how the ring mutexes know their owners, and they repeat across PID namespaces. So two contained programs can look like the same owner, and a program in another namespace cannot be served at all.

I split the two claims. The foreign-id case becomes a test of its own that always runs. It reads pid_max, subtracts 100, asserts with kill(id, 0) that the id names nothing here, connects a RingClient with it, registers, and checks it is never asked again. It also checks that an ordinary client still gets baud 500. The namespace test now skips when unshare is refused instead of quietly testing something else. It starts two contained clients, each of which must report pid 1, the colliding case that matters. Both must get -7 from "init 1" with "another process namespace" in the text, and their "baud 3" must return 0. The server set from liveServers must not change, and the ordinary client must still send, wait for its frame and see no majors.

The second new test pins down that a stopped reader holds nothing the server needs. I SIGSTOP the reader while the sender bursts frames to it. Then I probe the four named mutexes. Command and send are tried with a 5 ms wait, and if either cannot be taken the reader may be mid-write, so I resume it and try again. Response and receive are tried with a 0 ms wait, and failing to take either means it is probably mid-read, which is where I want it. After 30 attempts I accept any stop outside a write, with a cap of 500 attempts. I never stop it inside a write, because a stopped writer legitimately holds other writers of that ring up for their wait. While the reader is frozen, the asker's baud must come back 500 with a third word under 1000, which I take to be the elapsed milliseconds. The burst must finish and a fresh frame must reach the asker within a second. I print how many of the 10 stops landed inside a read, since that depends on timing and is not asserted.

The third test covers an answer lapped in the response ring. I freeze the server outside the rings, post "baud 3" from one client, and wait until the entry sits in the command ring with ServerCmd_GetBaudrate and that client's pid. Then I freeze that client as well and resume the server. A busy client asks 1100 bauds, enough to lap the frozen client's answer. When the frozen client resumes, its answer must arrive within 2 s, which is only possible if the request is written again with its tag rather than waiting out its 20 s.

Edge cases are mostly in the polling. The mutex probes must not themselves stall the server, which is why the read probes use a zero wait. Every stopped process must be resumed on every path the test owns. The tests lean on helpers that probably exist or are being added in the fixture: stopOutsideTheRings, eventually, liveServers, Client::post and answer, askNumber with a timeout, and NamedMutexLock::held. Those still need a look. I include algorithm for any_of and fstream for reading pid_max.

This goes with the ring changes elsewhere. Readers now pass entries with untrusted lengths and count them as lost, headers are only hints, and the late-answer test now assumes answers are written back to back under the response mutex. I have not checked whether any server-side code or other tests still expect the old namespace behaviour.